The fuzz harness makes a temporary scratch folder under the system temp directory on first use, but nothing ever deletes it. Every fuzzing run therefore leaves a "tindrel-fuzz-…" directory, with its cache subfolder, behind in temp. Over many runs these pile up and waste disk space. A run that ends normally should clean up its folder. A run that stops on a crash finding should still leave its folder in place so it can be inspected.

Right now harness() holds a function-local static Harness. It is built by a lambda that calls mkdtemp on a "tindrel-fuzz-XXXXXX" pattern, points settings.cacheFolder at a "cache" subfolder, turns off ffmpeg candidates, enables the platform transcoder, and fills extensions from TINDREL_FUZZ_EXTENSION or fuzzedExtensions. Harness is a plain aggregate with no destructor, so when the static is destroyed at program exit the folder stays on disk.

The simplest fix is to give Harness a constructor and a destructor. I move the setup out of the lambda into the constructor and have the destructor call fs::remove_all with an error_code, so a failed cleanup can't throw during static destruction. A static's destructor runs when the program ends through exit(). It does not run on abort(), which is the behaviour I want: the abort from a finding keeps the folder for inspection. Keeping the setup in the lambda while adding a destructor would cause trouble, because the lambda builds and returns a local Harness by value. If the copy is not elided, or the object is moved, a temporary's destructor could delete the folder the live instance still uses. So I delete the copy constructor and copy assignment. With those deleted, the lambda-returns-by-value pattern no longer fits, and the static is simply default-constructed.

To test this, I'd check that a normal run leaves no tindrel-fuzz-* directory in temp, and that the harness still sees its folder and cache path for the whole run. The extension override from the environment variable should still behave as before.